The modem tests check the same rule twice: bytes reach the link only after CONNECT. One test covers the modem window, the other the command line's session, and each has its own setup, input and checks. The two have already drifted apart. The window test feeds RING and a CONNECT split across reads, while the session test feeds a dial echo and a whole CONNECT line. I want one table-driven test that runs the same input through both paths, so the rule is pinned down the same way for each and cannot drift again.

Today `terminalGibtErstNachConnectWeiter` builds a `Terminalaufbau<>` and injects "\r\nRING\r\n". It then sends "\r\nCO" and "NNECT 9600\r\n" as separate reads. It checks the `verbunden` signal, `modemVerbunden`, and that the window text equals `Texttabelle::text(240)`. After that, "\x06\x02" must reach `Verbindung::empfangen` once, carrying 2, and no message may be logged. `sitzungGibtErstNachConnectWeiter` instead uses a `Sitzungsaufbau` and dials "47". It injects the dial echo and a complete CONNECT line in one read, and asserts that the connect message is not passed on as an answer. Only then does it send the same two bytes. Both tests express one rule, but with different input and checks.

I want a single `erstNachConnectWeiter` with a bool column `fenster`, with rows "Modemfenster" and "Sitzung". Both rows start from `Terminalaufbau<>`, and I build a `Modemsitzung` on the same `a.z`, `a.v` and `a.port`. In the session row I detach the window with `a.t.setPort(nullptr)` so the session alone reads the port, then dial "47". This beats keeping `Sitzungsaufbau` for one row: with two fixtures, the rows would still differ in setup and the merge would prove little. The row is selected with the table helpers (`spalten`, `werte`), which the file probably already uses elsewhere.

The input is the same in both rows: RING followed by a CONNECT cut after "CO". Before the rest of CONNECT arrives, nothing may have been passed on. The session row therefore now also gets the split read and the preceding RING, which it never saw before. I drop the dial echo, so a reply that does not start with the echo still has to work after dialling. Once CONNECT completes, `modemVerbunden` must be true in both rows. The expectations differ in two places. The window passes the connect line on, so `weiter` counts 1, and its text is exactly `text(240)`. The session passes nothing on, and with its port detached the window text stays empty.

After `weiter.clear()` the common tail runs. "\x06\x02" must produce exactly one `empfangen` with value 2, and the message log must stay empty. I am dropping the `verbunden` signal spies because `modemVerbunden` already states the result. I am also dropping the `endsWith` check on the window text, since the exact text comparison right after connect covers what the window shows.

The session's hang-up stays with the end-to-end modem test, and the comment should say so. I still need to check whether `Sitzungsaufbau` has other users once this test no longer needs it. I also need to confirm that `Modemsitzung` accepts the shared port while the terminal is detached.